When a room save fails partway, for example when one of its several writes to the ROM file fails, the image must not be left half-written. Today that guarantee is not pinned down for a save that touches many records at once: header, state entry and record, scroll table, level data and both populations. The wanted outcome is that a failure at any of those writes leaves the file byte-identical, keeps the room marked unsaved, and reports "Save Failed".

The existing RoomSaver tests cover single refusals. One example is a population past its bank refusing the whole save. Nothing walks a large save through a failure at each of its writes in turn. The room I want is one that grows from 2 to 3 screens wide, has its enemy list cut to 3, and has a block painted into Layer1. That touches every record the saver writes, so a write failure anywhere in the sequence should leave the file alone. Picking one write to fail would be brittle, because the number and order of writes can change. Instead I loop, using RomFile::FailNthWriteForTests to fail write 1, then 2, and so on. I stop once the save succeeds, since that means there were fewer writes than the index and every real write has already been failed once. I reset the hook to 0 right after each save so no failure leaks into later tests.

For each failing index the test checks four things. The outcome is SaveRoomOutcome::WriteFailed. FileBytes equals the snapshot taken before the save. room.RoomChanged stays true. LevelCaption contains "Save Failed". An ASSERT_LT of 20 guards against a runaway loop. After the loop I expect at least 6 writes, so the case really reaches every record and the byte-identical promise has been tested against a multi-write save.